The "3×3"-style grid size label is spelled in several places: the ranking window's size list, the ranking file header, the entry dialog's label, and the main window's hand-over. These copies can drift apart. One spelling should drive all of them, and the entry dialog should work from the grid size alone.

Today the entry dialog's Entry carries both a size and a ready-made sizeText. The callers fill that text in different ways: the main window uses engine::sizeText, and the open-entry helper formats "%1×%1" itself. The dialog also hard-codes "3×3" as LCombo1's starting text. The ranking window keeps its own kSizeTexts list, and the ranking writer builds headers from raw code-page bytes. Nothing ties these together, so the label and the file header could disagree. Entry also carries redundant state that callers can get wrong.

I'll add one ranking::sizeText(int) and derive every spelling from it. The writer encodes it through the existing encoder, and the ranking window's reader decodes with kCodePage too, which means kCodePage has to be shared, not file-local. The combo loops from kFirstSize to kLastSize. The dialog drops sizeText from Entry and formats m_entry.size, starting from kFirstSize. The tests should check that LCombo1 reads "3×3" for a size-3 game, and that the file header bytes come out unchanged.